The card pile is still a bare array of cards that the game session and the table engine index and overwrite directly. Its word-wise scanning and compaction sit inside the session, and every caller has to remember to clear a place after taking a card from it. The pile should be one self-contained piece that owns these rules, with the session and engine using it through plain operations. Its randomised tests should keep working against the same plain reference results, and the layout generator and references should be shareable by other test files rather than kept private to one.

Today the session's deck is a std::array of kPileSize cards. The session scans it a word at a time to find the first empty place or the first card, and compacts it run by run. Callers such as dealHands, drawTopCard and the engine's prize-card code read a place and then write kEmptyCard back by hand. This test file checks the fast paths against slow references. It has its own small generator, Layouts, which builds random piles and hands at a given density, plus compactedByHand and firstEmptyByHand. All of these are private to an anonymous namespace, and the two references take a plain std::array<Card, kPileSize>.

Once the deck becomes its own pile type, with set, take, compact and putAtFirstEmptyPlace, the pile will deserve tests of its own. Those tests will want the same generator and the same references. Copying the generator and references into a second test file would invite the two copies to drift. So I want them in a shared test header, probably tests/unit/Layouts.h, that this file includes. sortedByHand is about hands, not the pile, so it can stay local. I considered overloading the references to accept the pile type directly, but I would rather keep them as plain array code. They must not lean on the implementation they are checking. Where a test copies the deck into its expected value, it should take the plain array through places() instead.

Other lines in these tests stay as they are: session.deck = layouts.pile(density) and ASSERT_EQ(session.deck, expected), where expected is a plain array. That means the pile type probably needs assignment from a std::array and equality against one. I need to check that it has both, or these tests will not compile. kPileSize also moves out of the session header. The shared header must get it, probably through the pile's own header. The fixture's setPile and the other tests that assign deck places directly need to switch to set.

The edge cases the tests must still pin down are these. Compaction must move cards to the front stably and leave the rest empty. When the pile is full, firstEmptyByHand returns -1, so the expected value is left unchanged, and discarding to the deck must then do nothing. Laying a card must match placing it in the first empty place, compacting the pile and sorting the hand. Because these run across many densities and seeds, they will catch any lane or word-boundary mistake in the moved scanning code.